The game table and frame dump tool only cover eleven games. Frog, Zuvoman, Tron and Battleship are missing, so their state is never checked. They should be built and dumped like the rest, and that build has to compile cleanly.

This file's anonymous namespace defines `mul_sat`, a saturating product of two values that clamps at the top of u32. Nothing in the file appears to call it anymore. The scoring constants next to it, such as `SUNK_POINTS_PER_CELL` and `BONUS_PER_CELL`, probably use plain arithmetic now; I still need to check that. An unused function in an anonymous namespace probably raises an unused-function warning. If the build treats warnings as errors, that would break it once this game's file is pulled into the dump tool's set. So I delete the helper rather than mark it unused, because a dead saturating multiply only invites confusion about whether scores can overflow.

In the same pass, the frog file's `palette` is renamed to `lane_palette`. The dump tool gains the new headers and `core_of` cases, and `BUILT` grows from 11 to 15 entries. For Battleship, `core_of` prints state, frame, score and best. A test should confirm that every game in `BUILT` dumps fields and never falls to the " ?" default.